The tests for the element dialog (TFmElemento) reach into the dialog's widgets through its public members: cbRef, EdDescr, EdClase, CBAutomatico, BtAceptar, BtCancelar, BtEliminar and BtResultados. Because of this, the tests depend on how the dialog class is laid out inside, and the dialog cannot keep its widgets private. Other dialog tests (cable, page, levels) are moving away from this pattern. These tests should reach each control by its object name, the way a user-facing tool would, and they should check exactly the same behaviour as they do now.

Today each test body in this file receives a TFmElemento& and works on its fields directly. For example, f.cbRef->itemText(i) reads the reference list, f.CBAutomatico->click() turns on automatic marking, and f.BtAceptar->click() closes the dialog. The file already has one form that does not use the fields. The F1 help test and the move/rotate test look up widgets with f.findChild using a name string. Also, pruebas::Hijo is already imported at the top. So the name-based route is partly in place, and the member-based route is the odd one out.

The need comes from coupling. As long as tests touch fields such as f.EdDescr, the dialog has to expose them. Renaming or restructuring the members breaks tests that should only care about behaviour. The object names (cbRef, EdDescr, BtAceptar and so on) work as a more stable contract. Matching the style being adopted in the cable, page and levels tests keeps the suites consistent.

I will use Hijo<T>(dialog, name) for every control access instead of bare findChild. Repeating findChild<QPushButton*>(QString::fromLatin1(...)) everywhere is noisy. It also gives a null pointer that crashes instead of reporting which name is missing. Hijo probably checks this and gives a clearer failure, though I should confirm what it does on a miss. Button presses happen constantly, so I'll add a small local helper, Pulsar(QObject&, const char*), that looks up a QPushButton and clicks it. The cable and page test files declare the same kind of helper. I'll keep it local to this file's anonymous namespace rather than sharing it for now. Where a test touches one control several times, I'll look it up once into a local pointer (ref, clase, pagina) so the loops and repeated setEditText calls stay readable.

A few points need care. In LaMarcaAutomaticaListaSoloLaReferenciaActual, the combo pointer is fetched before clicking the automatic checkbox and reused afterwards. That is fine only if the combo is the same object and is just repopulated, not recreated. The current code reads f.cbRef both times, which implies the same widget, so a cached pointer matches it. In the Esc/close test, the lambdas in the salidas table get the control by name inside the lambda. Tecla still gets a QWidget*, the QLineEdit, so the key event goes to the same place. f.close() stays a call on the dialog itself, and so does f.findChild in the F1 and move/rotate tests, which already avoid members.

The types given to Hijo must match the real widgets: QComboBox for cbRef, QCheckBox for CBAutomatico, QLineEdit for EdDescr and EdClase, and QPushButton for the Bt* buttons. If the dialog's objectName values differ from the member names, the lookup fails. I need to check that every one of these widgets has setObjectName set to exactly these strings. The necessary Qt headers (QComboBox, QCheckBox, QLineEdit, QPushButton) should already be included here, but I'll verify.

No assertion changes. The tests should still pin down the same things. Automatic marking narrows the reference list to the current one. A new element's dialog only closes by accepting. The class text fits its box with the cursor placed as before. The page connector rejects pages that don't exist, with two messages. Deleting an element removes its cables and rows. The results button is enabled only after the schematic has been solved. The goal is that all of them pass unchanged, now without touching the dialog's fields.